The code box's chosen "Code-Form" is kept between runs, but the menu reads and writes it through a default QSettings object that it builds itself. Because of that, the window's tests can only keep their settings apart by redirecting the platform's config location through an environment variable. That trick is tied to one platform and is easy to get wrong. The place where the choice is stored should be given to the window from outside, alongside its other services. The program would then use the user's settings, and the tests would use a file of their own that each new window reads again, just as a restart of the program would.

Today storeForm and storedForm in the code box menu each build a throwaway QSettings() and read or write "codeBox/form" there. CodeBoxMenu takes only the text edit, so nothing outside the menu can pick where the form is kept. The window test works around this in initTestCase by pointing XDG_CONFIG_HOME at a temporary folder. That only steers the default location on platforms that honour that variable, so it probably does nothing on Windows. It is also a hidden global the fixture never mentions.

The windows already receive their outside dependencies through Services: the message box, the shell, and the two folders. Settings belong there too, held as a QSettings reference and created once in main as a default QSettings, which keeps the user's location unchanged. I considered letting the menu keep building its own QSettings and having tests set organisation or format globally. That is still global state, so I prefer injection. CodeBoxMenu takes a QSettings& next to the text edit and keeps it as a member. The two helpers take it as a parameter, with storedForm reading through a const reference. The triggered lambda now has to capture this to reach the member. Because the constructor now takes two arguments, I drop explicit. I also change the header comment to say the form is kept in the settings given.

The range check on the stored value stays as it is. Anything outside Statement to TextVariable still falls back to Statement, so a stray or old value in an injected file behaves the same as before. The reference must outlive the menu. In main the settings are declared before the window. In the fixture the QSettings member sits ahead of the window, so it is built before it and destroyed after it.

The tests drop initTestCase and the environment trick. Each Fixture owns a QSettings on an INI file kept in one temporary folder shared for the run. A later window then reads what an earlier one wrote, and codeFormIsKeptAndWritten should pin exactly that: a form chosen in one window is checked in the next. While touching the window I also switch SaveLastMsgText's failure report from fputs to stderr to qWarning. On Windows a GUI program has no stderr, and the warning at least reaches the debugger there.